Every handler in the repository service locks the platform state's mutex by hand and then calls into one large state object. Only a comment says the lock is needed, so a missed or badly scoped lock compiles without complaint. Node tree, organizations, uploads, time and random-id helpers all sit on that one object. I want the shared data reachable only while its lock is held, with tree, organization and upload concerns kept apart. Every endpoint must answer exactly as before, with the same codes and bodies, and download must still read the file after the lock is released.

Right now each repository handler (getNode, putNode, deleteNode, copyNode, moveOrRename, locks, startUpload, completeUpload, download) builds a lock_guard on call.state.mutex() and then works through PlatformState: resolve, node, pathOf, repoOf, userSeesRepo, createNode, removeNode, copyTree, moveNode, startUpload, upload, finishUpload, markDirty, plus the static PlatformState::now and PlatformState::randomHex. visibleNode depends on the lock too, but the only thing saying so is its header comment, "Caller holds the lock." Nothing checks that, and the same lock-then-use pattern shows up across the other services.

The root problem is that the state object can be reached without the lock. My plan is to let callers reach the data only through a call on the state that takes the lock, passes the data to a lambda, and returns whatever the lambda returns. The data is then split into a node tree, an organization table and an upload table. Time and random hex stop being state members and become free helpers, since they never needed the lock. A lock-bearing handle or a scoped accessor object would also work. The lambda is better because the data reference cannot outlive the lock, and early returns inside it leave the lock the same way the old returns left the guarded scope.

Most handlers convert directly. Each handler's work under the lock, download aside, is its final step, so a `return` inside the lambda ends the request just as it did before. visibleNode becomes a static function that takes the data explicitly and asks data.tree and data.organizations. The per-node locks handler and the upload start use the free randomHex and the upload table. In getNode I use the write form even though it only reads. visibleNode hands back a mutable Node*, so it needs non-const data, and a separate const variant just for this does not seem worth adding.

download needs the most care. The old code copied the blob path and length into locals inside a brace scope, then opened and streamed the file after releasing the lock. I want the lambda to return an optional pair of path and length. It is empty when visibleNode has already set an error, or when there is no content and a 404 "no_content" is sent. The outer function returns on empty and otherwise opens the file outside the lock, as before. The blob directory is still read from call.state inside the lambda. completeUpload must still finish the upload record when the node has been deleted, then answer 404. It must also mark the tree changed only on success.

Other code has to follow. The header changes nodeInfoJson to take the tree rather than the whole state, so its other callers probably need updating. Seed loading and saveDirty in the server move to the lambda form, and snapshot-and-clean happens in one locked step. The organization and web-page handlers switch to the read form. The domain setup at bind time goes away with the old setter. Whatever relied on it needs a look.

Tests should fix behavior rather than structure. They should cover every status code and body for the error paths (400 bad_reference, 404, 403, 409 conflict and not_locked, 423 locked, 409 not_uploaded), plus the success bodies for create, overwrite, copy, move, rename and upload completion. A download of a node without content should give 404 without touching the filesystem, and a successful download should return the full length. Concurrent mutating requests on one tenant should still leave a consistent tree, and a changed tree should still be saved on the next pass.